The overlay file system used for planning and the fake file system used in tests each carry their own copy of the rules for marking a node for deletion and for setting attributes, and the two copies differ. We want one shared set of rules, matching how the system behaves, so the two cannot drift apart.

Today OverlayFileSystem keeps a `deletable` flag per open Node, counts open handles per folded path in `open_nodes_`, and keeps `pending_` as a map from folded path to a directory flag. DeleteOnClose writes its own rule: links go as themselves, a directory goes only when empty, a read-only file never goes. SetNodeAttributes keeps the directory and reparse-point bits. SetAttributes keeps only the directory bit. The fake keeps different code again. So a planned run can disagree with the tested one.

I'll move the rules into a shared model/node_rules.h with MayMarkForDeletion, AttributesAfterSetting and a PendingDeletions<Key> that counts handles and pending marks. Node now stores its whole `access` mask, so the kNodeDelete check can be read from the access. `pending_` becomes PendingDeletions<std::u16string>. A separate `pending_directories_` set remembers which pending entries are directories, since the old map's bool did that job. Track, handle closing and the emptiness checks that used `open_nodes_` or `pending_` still need a look. A NodeRulesTest should pin down these cases:
- no delete access is refused;
- a read-only file is refused;
- a non-empty directory is refused, and an empty one is allowed;
- a link with contents is allowed;
- a read-only link is refused;
- setting NORMAL alone clears the other bits while the directory and reparse bits are kept.